When Ctrl+End makes a grid read to its last row, the busy wait blocks keys, clicks, wheel and close events for the whole application. If another window appears during the read, such as an error message box, the user cannot click or dismiss it, and the desk appears to hang. Only the grid's own window should be held off while it reads, with Esc still stopping the read. Other windows should keep working normally.

In goToLastRow, if hasMoreRows() is true, an EscapeStops filter is installed on qApp and the override cursor is set to busy. The filter does not look at which object an event is for. It records Esc as pressed and swallows key presses, mouse presses, releases, double-clicks, wheel and Close for every widget in the program. That freezes any dialog that pops up mid-read, including an error box raised by the read itself, because its buttons and its Close never arrive. I still want the filter on qApp, since keys go to whatever has focus inside the window. So I'll give EscapeStops the window to guard (view->window()) and make eventFilter ignore any watched object that isn't a QWidget, or whose window() is a different one.

Close needs separate handling. Child widgets of the guarded window may still get Close, so I swallow Close only when it is aimed at the top-level window itself. Esc should be caught only in the grid's window, so Esc in a dialog no longer stops the read. Tests should check three things: clicks and keys in an unrelated top-level window get through during the read, Esc in the grid's window still sets pressed, and closing the grid's window is still blocked.